The sector rounding helpers are defined twice, separately in the layout code and the writing code, and the two copies differ slightly. The writer also pads the system area from a layout array entry rather than the fixed sixteen sectors. I want one shared definition, so sizes computed and sizes written always agree.

Today the layout source has `SectorsOf` and `WholeSectors` in an anonymous namespace, along with `kSystemAreaSectors`. The writer source has its own `WholeSectors` and a `kSectorCountOf`. The layout version rounds through a 64-bit count. The writer's version does all its arithmetic in `uint32_t`, so `bytes + kIsoSectorBytes - 1` could wrap for sizes near the top of the range. `WriteInitialPadding` loops to `mFirstSectors[1]`, which ties the zero padding to whatever layout stored in that slot instead of to the system area size.

I'll put constexpr `IsoSectorsOf` and `IsoWholeSectors` in the shared header beside `kIsoSectorBytes` and switch every caller in both sources to them. Move `kSystemAreaSectors` into `IsoLayout` as a private static, so layout and writing both read it. `kSectorCountOf` becomes a plain division, because `WriteSectors` already asserts whole sectors.

Tests should pin down three things:
- the image opens with sixteen zero sectors;
- each directory's recorded data length equals the bytes written for it;
- a directory that fills its first sector exactly continues into the next.